The connection options the program understands (-h host, -t TCP port, -u UDP port, -o timeout, -a on/off) are checked and stored only inside the main command-line parsing loop. A new headless command-line tool needs to accept the same host, port and timeout options with exactly the same validation. Today that logic cannot be used one option at a time, so the tool would have to copy it, and the two could drift apart. Single options should be checkable on their own, and the existing program's command-line behaviour should stay exactly as it is.

Right now `parseCommandLine` runs getopt over "h:t:u:a:o:" and handles every option in one switch. That switch also tracks two pieces of loop state. A `bool accepted` starts at true, and `cl.supplied` is set whenever a value is actually stored. Ports go through `readPort`. The timeout goes through `toUInt` in base 10. The host must parse as a `QHostAddress` and is stored in its normalised `toString()` form. For `-a`, an argument containing "off" clears `bStart`, one containing "on" is accepted but changes nothing, and anything else is an error. Unknown options and missing arguments fall into `default` with `accepted` still true, so they never set `cl.error`.

The new tool cannot reuse any of this because it is tied to the `CommandLine` struct and the loop. The tool probably tracks each option separately, since its `GlobalOptions` keeps its own flags per option. So I want a free function that applies one option letter and its argument to an `InfoOstrum` and reports the outcome. A plain bool is not enough, because `-a on` is valid but stores nothing. The result therefore needs three states: stored, accepted without storing, and refused. With that, the loop only maps stored to `cl.supplied = true` and refused to `cl.error = usage`. Any letter the function does not know returns refused.

That refused default is exactly why the loop must now skip '?' and ':' before calling the function. Otherwise a getopt-reported error would also become a usage error, which the old code never did. Skipping them keeps the old behaviour. Building `arg` from `optarg` can stay as it is, null guard included. A small helper that turns a bool into stored or refused keeps the port and timeout cases short. For the host case, the address is written into `info` only after it parses successfully, as it is now.

Tests should check each letter with a good and a bad argument. They should confirm that `-a on` is accepted and leaves `info` untouched, and that `-a` with "off" clears `bStart`. An unknown letter should come back refused. For `parseCommandLine`, the tests should pin down that `supplied` and `error` come out the same as before. That includes unknown options, which must still not set `usage`.